When the application opens a project, loading it should take the project's master type from the catalogue. At the moment that lookup is not set up as the default for project loading, so it does not reliably go through the catalogue. It should, for as long as the application is running.

Right now InitInstance sets m_started and then calls InstallCatalogueMasterTypeLookup, but nothing points the model's default master type lookup at the app's own m_masterTypeLookup member. Code under model that loads a project and asks DefaultMasterTypeLookup() probably gets some built-in fallback and not the catalogue-backed object. So right after m_started I'll call SetDefaultMasterTypeLookup(&m_masterTypeLookup), before the existing install call. That way the model-level default, which loaders consult directly, is covered too.

Because the default holds a pointer to a member of CRixApp, the destructor must clear it, or it will dangle after the app is torn down. I'll reset it to nullptr only when the current default is still our object, so another owner's registration is left alone. The reset goes after m_mainFrame and m_document are released. A test should check that while the app is alive DefaultMasterTypeLookup() returns the app's instance, and that after destruction it no longer does.